The saved-search chart works out for itself how each section of the file should be read. It handles names that repeat in a different letter case, names that are not valid INI names, and dates saved twice. The same rules apply wherever a saved-search file is read. The chart should take its series from a single shared reading of the file, so that the chart and every other reader always agree.

Right now the SavedSearchChart constructor takes raw IniDocument sections. It builds a hash from IniFileAccess::nameKey to the first section's index. A repeated name copies the earlier series, and a name that fails isValidIniName gets an empty SavedSeries. The all-engines grid then maps each date key to a row through another hash. It uses a rowDone list to keep only the first line's count for a date saved twice. All of this duplicates the way saved-search files are read. I want the constructor to take a SavedSearchFile and copy each section's name and series from it. It should also keep file.keys() as m_keys, every date key once, in first-listed order. The grid then asks series.countOf for each row's key.

I am not keeping the hash approach here, because a second copy of the rules could drift from the real reader. The header has to include saved/SavedSearchFile.h and move SavedSeries under saved/. The tests have to write files through IniDocument, since the old helpers are going away. A test should pin down three things: written files read back as the same engines and dates, a repeated name in another case draws the first section's dates, and a date saved twice shows its first count.